After an unpack run, the results dialog gives no quick way to reach the extracted photos. Users have to find the destination folder themselves. Add a button that opens the folder where the run's photos went in the desktop's file manager. If no file manager can be started, tell the user rather than fail silently.

Today the unpack results dialog offers only the report and, when a journal exists, "Undo This Run...". That button closes the dialog with kUndoRequested. I want an "Open Folder" button that sits beside it. Unlike undo, it must leave the dialog open, so it does not call done(). It asks a DesktopLauncher to OpenWithDefault the folder. On failure it shows a non-blocking notice naming the folder, through ShowNoticeWithoutWaiting, because we are already inside a modal dialog. The tooltip carries the full path so the user can see where it points before clicking.

The dialog should not work out which folder to use. The main window knows the selection and the destinations, and it can reduce the processed archives' folders to a common one. It should offer the button only when that folder is non-empty. The launcher is passed in by reference, so tests can inject a fake one. A test should check that the button exists with object name "openFolder", that clicking it hands the exact path to the launcher, and that a failed launch produces the notice while the dialog stays open.